Several forms carry their own private copies of the same small helpers. One builds the MS Sans Serif font with an Arial fallback. One makes a top-left, word-wrapped label. One centres the window on the primary screen. One picks a custom cursor picture, using the larger picture on dense displays. The copies have already drifted apart in signature and detail. Every form should get these behaviours from one shared place, so that fonts, labels, centring and cursors behave the same everywhere and a fix needs to be made only once.

In Form1 the anonymous namespace holds msSansSerif(points, bold). It sets a family list of MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans. Next to it is a makeLabel that aligns text top-left, turns on word wrap and sets font and geometry. The constructor centres the window with an inline block: it checks QGuiApplication::primaryScreen, moves a rect's centre to the available geometry's centre, and moves the window there. OProgramme has a near-identical makeLabel and a different makeFont(family, points, bold, italic). That makeFont adds the fallbacks only when the family is MS Sans Serif. Dialog, NachalnoeOkno and OProgramme repeat the same centring block. Dialog and LessonPlayer each carry their own device-pixel-ratio cursor helper.

I'll move these into one shared header that each form includes. The font helper will take the family name the way OProgramme's version does, so that Arial 36 bold italic still works. That means Form1 now passes "MS Sans Serif" explicitly and still gets the fallback list. makeLabel becomes the shared one with the same behaviour. Every copy of the centring block becomes a single call, centerOnScreen(this). The cursor helper follows LessonPlayer's form, with normal and large paths and an empty large path meaning "no large variant". Dialog then passes both loudspeaker pictures explicitly. Keeping the richer signatures avoids losing any parameter a caller relies on.

Edge cases to carry over: with no primary screen, centring should do nothing, as the old guard did. The shared font helper must keep the weight mapping (Bold or Normal) and the italic flag. A test should check the resolved family list for MS Sans Serif. It should check that a window ends up centred on the available geometry, and that the label keeps top-left alignment with word wrap. Form1's makeImage stays local. Headers such as QScreen may still be included where they are no longer needed, which is worth a look.